The small caption-less check boxes in the row list and the notice panel never show keyboard focus. When a user tabs onto one, nothing marks it, because the system check box draws its focus only around a caption. The check boxes should show a visible focus rectangle around the mark itself, so keyboard users can tell which box they are on.

Today PaintToggle always puts the mark at the left edge of rc and centres it vertically, with a height clamped between 13 and 16 px. When focused, it draws the focus rectangle around the caption area, sized from the measured text. With an empty caption that rectangle is about two pixels wide, so it is effectively invisible. The screen's row boxes and notice box are built as plain BUTTON controls with BS_CHECKBOX. I am switching them to the kit's check box so this painter handles them. That means the painter has to cover the bare case.

When look.caption is empty, I centre the mark horizontally in rc, matching the vertical centring, so a box sized to its control looks tidy. The focus then goes around the mark with 2 px of padding, clipped to rc through IntersectRect so it never draws outside the control. The captioned path stays as it is. Elsewhere, ToggleRow and OnNoticeBoxClicked have to assume the kit box flips itself on click. ToggleRow now calls ShowBoxes unconditionally to resync. The notice handler reads the state instead of toggling it. A test should check that a bare, focused toggle draws focus around the mark inside rc, and that a captioned toggle keeps its left-aligned mark and caption focus.